Today the scanner works out tag ends by filling a table for the whole input, right to left, the first time any '<' needs one. That full pass is paid even when the caller reads only a few items or the input has little markup. The scanner should instead look only at what the current tag needs. It must keep the promise that every decision costs the item's length plus a constant, amortised, so inputs like "<a<a<a…" still cannot cause repeated rereads. Separately, takeText() should return at once, without a call, when markup or the end comes next.

Right now tagEndAt consults tagEnds_, which buildTagEnds fills once per input on first use. It records, for every '<', whether "R* >" and "Q* >" match, and where. That pass keeps the no-reread guarantee but always touches the entire input. My plan is to read forward from the '<' to the first '>', skipping quoted strings whole and noting a bare '!' for the Q form. For a tag that succeeds, that read covers bytes the item takes anyway. I count the bytes read this way in tagEndRead_. Only once that count exceeds twice the input length plus 4096 do I fall back to buildTagEnds and the cursor lookup. That caps the forward reads at a constant multiple of the input before the table takes over. install resets tagEndRead_ along with tagEndReady_.

There is a cheap early exit. The remembered '>' search already knows when no '>' lies at or after p + 1: gtFrom_ is at most p + 1 and gtAt_ equals the length. In that case the answer is -1 without reading. An unclosed quote before any '>' also yields -1, and the value encoding (v, or -2 - v when only R matches) has to stay exactly as the table produces it. The header comment on the tag-end struct and the file's opening comment both need rewording to describe the two regimes.

takeText becomes inline in the header together with restoreHeldByte. It restores the held byte and returns an empty view when there is no input or the next byte is '<', '&' or 0. Otherwise it defers to a new out-of-line takeRun, which probably carries the old body.

Tests should force the table path by prepending 100 failing "<x!" tags to random inputs and comparing against the reference. takeText alternated with next() should give runs of only word, space and punctuation text, and the bytes should be restored after release.